When a modal dialog or message box opens while the application shows a busy (wait) cursor, that cursor stays on over the dialog. Users then can't tell the dialog is waiting for them. Modal dialogs and message boxes should always show the normal arrow cursor while they are open.

Today RunModal(CDialog&) calls BeginRun and goes on to the scripted or real run without touching the cursor. RunModal(QDialog&) hands CDialog instances to the first overload and otherwise runs the dialog directly, also without touching the cursor. Any wait cursor a caller set before a long operation is still in force when the dialog appears. The message-box Show path has the same gap. Having each caller restore the cursor before showing a dialog would spread the fix across many call sites and be easy to miss. A scoped RAII guard is better: the new CModalCursor in ModalCursor.h. It forces the arrow on entry and restores the previous cursor on exit, including early returns.

I put one guard at the top of each RunModal overload. In the QDialog overload it goes after the dynamic_cast forward, so CDialogs aren't guarded twice. Message-box Show gets its own guard. Its guard sits after the caption is set and before the scripted branch, so scripted responses are covered as well. A test should check that a wait cursor set before a dialog is the arrow during the run and comes back afterwards, for both overloads and the message box. It should also check that the no-display path restores the cursor.